The rate limit believes "X-Forwarded-For" from anyone. It keys each client by the first address in that header, and that address is whatever the client wrote. A client that sends a new value on every request is counted as a new client every time. Each of those values also gets its own bucket, of any length and in any number, for the whole window. I want the header honoured only when the direct peer is a proxy the operator lists in the server options. Otherwise the client is the peer address. I also want each window's memory bounded.

Today ClientIP reads the first comma-separated entry of "X-Forwarded-For" and uses it whenever the header is present. It falls back to remote_addr without its port only when the header is absent. MemLimiter::Allow then emplaces the key exactly as given into buckets_. Nothing limits how many keys a window holds or how long they are. The old test even pins this: a header of ",a" comes back as the client address ",a". Both problems have the same cause. The key is taken from text the client controls, and it is stored as received.

I'll add a list of trusted proxy addresses, parsed once. Entries are normalised through boost's make_address, with brackets stripped so "[::1]" and "::1" compare equal. An entry that does not parse fails with "trusted proxy \"…\" is not an IP address", so " 10.0.0.2" with a leading blank is rejected rather than silently never matching. ClientIP then starts from the peer, meaning remote_addr up to its last colon. If the peer is not trusted, the result is the peer. If it is trusted, I walk every "X-Forwarded-For" line from the last to the first, and each line from right to left. The first non-empty hop that is not a trusted proxy is the client. If every hop is a proxy, the result is the peer. I scan from the right because each proxy appends the address it received from, while anything further left was written by the client. Taking the leftmost hop, as the code does now, is exactly what has to go. Always taking the rightmost hop would only return another proxy when there are several in a chain. Exact address matching is enough for now; ranges can come later if someone needs them.

Edge cases: a trailing comma produces an empty hop, which is skipped. Several header lines must be read in order, so I need a Values accessor on the headers rather than Get. Bracketed IPv6 peers like "[::1]:4000" keep their brackets in the returned peer but still match "::1". Without a proxies argument, ClientIP should keep working and return the peer. TenantKey takes the proxies and passes them through. ServerOptions gains a trusted_proxies field, and BuildRouter hands it to TenantKey. The benchmark drives wrk from 127.0.0.1 with a pool of forwarded addresses, so it has to list 127.0.0.1 as trusted, or every request would collapse into one client and be refused.

For memory, Config gets a max_keys value. Once buckets_ holds that many keys, any new key in the window shares a single overflow bucket keyed by the empty string. No real request has an empty key, because the middleware passes those through. I prefer this to evicting buckets: eviction would drop counts and hand out fresh ones. Keys longer than kMaxKeyBytes are stored as "#" followed by their SHA-256 in hex. Truncating them instead would merge distinct keys that share a prefix. I track key_bytes_ as keys are added and as the window sweep erases them, and expose it so tests can read it. The overflow bucket can itself be the entry that goes past max_keys, so a window holds at most one extra entry.

The tests should pin down several things. A peer that is not a proxy keeps the same bucket whatever header it sends. The port does not matter, and another peer is another client. A table of cases should cover header lines and proxy chains, including a proxy that names nobody and a header made up only of proxies. Parse should reject entries with blanks. A limiter with a small max_keys should keep buckets() and key_bytes() bounded when it is flooded with distinct and very long keys.